When a chart is cast from a place, the form's zone list can quietly give the wrong time. A place whose offset no row matches, such as Kathmandu, is cast minutes off. A zone picked by hand that contradicts the place's zone history passes without comment. Ticking daylight saving on a row that already includes it goes unremarked. Casts from the command line should use the place's own offset when no row fits. They should warn plainly when the form disagrees with the zone database or counts daylight saving twice. The notes for skipped and doubled clock times should name the zone actually used, and say how to get the other reading.

Right now the note for a place only describes the zone database's view of that moment. When no row matches, it admits the chart is off and names the nearest row. For Kathmandu that is "the nearest is Indian Time (UT+5:30), so the chart is 15 minutes off", and Amsterdam in 1930 gets a similar note. For the New York spring gap it says "the chart uses the time before the jump". For the autumn repeat it says the chart uses the first occurrence, but gives no way to choose the second. None of this checks the zone the user actually typed or ticked against the place. In GivenFlagsWin the hand-entered run and the mixed run still print identical charts, so the test only asks that one output start with the other.

The fix is to cast with the place's own zone whenever no row gives its offset, rather than the nearest row. The place line test expresses this as a row past the end of the list, with a chart offset of 20700 seconds and no warning. Once that holds, the Kathmandu and Amsterdam cases in this note table stop describing anything true. I drop them here and leave the exact-offset behaviour to be pinned where the zone object and its chartOffset are checked. The Amsterdam case is probably covered the same way, but that still needs a look. I considered keeping those rows with rewritten notes. But what matters is the offset the chart was cast with, and the note text is a weaker witness to that.

For the gap, the note should say concretely what was cast: "cast as 02:30 EST, UT-5:00". For the repeated hour, the note should end with an instruction a user can follow. That is: choose "Eastern Standard Time" with Daylight Saving Time clear. Otherwise the second reading is unreachable short of guessing. These strings feed both the tool output and the place assistant's note, so the assistant test changes too. A row picked by hand now yields a "The form gives …" note and shows the warning icon instead of "Zone set by hand."

The awkward case is GivenFlagsWin. The hand run ticks daylight saving on a row that already includes it, so it should warn that Alaska/Hawaii Daylight Time already includes daylight saving. The mixed run places Delhi but forces zone 0 with --dst. It should warn that the form gives UT-8:00 while Delhi on 5 March 1980 at 7:05 is UT+5:30 (IST). The two outputs now differ after the chart. I therefore compare only the hand output up to its first "\nWarning:" line, and then look for each warning in its own run. Keeping the prefix check still proves that given flags win over the finder. If no warning appeared at all, find would return npos and the substring would be the whole output, so the separate NE checks are what guard against a silent regression.

Other pieces move with this. The row-field lookup and the UT offset formatter belong to the zone table code, so the results and the sheet can share them. The chart view gains the zone used, the moment in UT and the zone warning text. The tests should pin down three things: the exact new note strings, the two distinct warning lines with their offsets and abbreviation, and the shared chart prefix.